The desktop app now lets users pick English or Japanese in the option dialog, and the new language takes effect at the next start. The UI test driver cannot yet check this. It should be able to choose English in the dialog and confirm OK keeps it. It should also confirm that the next start shows English windows and still checks correctly.

The driver's scenario header declares one function per scenario. The statistics, rule dialog and about scenarios each have a short comment saying what they check. The option dialog now has a language box whose entries are the locale's, 日本語 and English. The language is only taken at the next start. So one run cannot both choose English and see English. I split this into two scenarios for two process starts. ChooseEnglishScenario opens the options from the menu, selects "English" by exact string, presses OK and expects the dialog to close. EnglishScenario, in a later run, checks that the frame caption is "Vetrin for VB5 and VB6" and the project window's check button reads "Check". Then it runs a check and compares the result rows with the expected lines.

Checking the result rows as well catches the case where the language switch disturbs the checking itself. The caption strings must match the English forms in the text table exactly. The scenario dispatcher needs "choose-english" and "english" entries. The shared ids need LanguageBox. I still need to look at how the two runs share vrt.ini, so that the second start really reads the choice the first one wrote.